If the phone turns to landscape and back while the refund amount is being edited, the confirm-payment form can end up scrolled past its top. The amount row should stay above the keyboard, the form should never rest beyond its top, and the typed amount should still be refunded.

Today keyboardWillShow works out how far the edited row sits under the keyboard band. It sets the distance to half the header height plus amountRowExtraScroll when the header is expanded and the distance is small. Then it simply adds that distance to the scroll view's contentOffset.y. When the screen turns, the keyboard notifications come again, and the band now follows the shorter screen. A scroll made for one orientation can leave the row above the visible area, so the distance is negative. Adding it without a limit can push the offset below minimumContentOffset().y, and the form stays scrolled past its top even after Done and a drag. I could try to correct the distance calculation itself, but that can still come out negative for rows above the view. The simplest sound rule is to clamp the new offset at the scroll view's minimum, so the form comes back no further than its top.

The header comment on keyboardWillShow needs a matching update: the field stays no higher than the form's top only where the room above the band holds it. A test should run portrait, landscape and back on two phone sizes. It should check that the amount row's bottom ends above the band, that after Done and a drag the offset is not below the minimum, and that both flows refund "25.00".